When a test that uses the fake transfer queue fails on a QString or QByteArray comparison, googletest prints the values as opaque memory dumps. These are hard to read. Failures should show strings as quoted text and byte arrays as upper-case hex bytes separated by spaces. The include order in this helper should also follow the project's usual grouping.

This header is the test double for the transfer queue. It mimics how the real queue hands the head zero bytes of the latest reply length and drops waiting requests on time-out. Tests built on it compare QString and QByteArray values, such as version text and the exact request bytes. googletest has no printer for these Qt types, so a mismatch shows raw bytes of the object, which hides the actual content. I'll define PrintTo overloads for both types, because googletest finds PrintTo through argument-dependent lookup. They need to sit at global scope next to the includes, not inside ulv::test. QString prints quoted via toStdString. QByteArray prints via toHex(' ').toUpper(), which keeps controller bytes like F2 55 12 readable and survives embedded zeros. Marking them inline avoids ODR trouble, since several test files include this header.

I'll also move the project include below the system ones, to match the regrouping the other files are getting. The PrintTo overloads mean adding QString and ostream explicitly. Any other test translation unit that defines its own PrintTo for these types would now collide, so that still needs a check. No behavioural test is needed. A deliberately failing comparison would show the new output format.